Each channel table allocates every channel separately on the heap, a model holds some 290 channels, and all of them are rebuilt at every decode. Channels should be stored directly in the table, side by side, without per-channel allocation. Channel values and texts must behave exactly as before.

Today HChannelParams holds a vector of unique_ptr<HChannelData>. Each channel comes from a ChannelFactory, which defaults to MakePlainChannel. HChannelData has a virtual destructor so that subclasses can be made through that factory. The EXP table's GetEXPChannel/SetPowerCode path probably uses such a subclass. So every decode costs one allocation per channel plus a pointer hop on every access. I want to drop the factory and the virtual destructor, mark HChannelData final, and store the channels by value in std::vector<HChannelData>. The EXP channel subclass goes away, its power-code helper with it. The EXP test then sets each of the power rows through exp.SetValue.

The risk is that pages keep pointers to channels, so the vector must never reallocate. The constructor already reserves channelCount before emplacing, and nothing grows it later. emplace_back still needs a move constructor, so I default one but keep move assignment deleted and say in a comment that it exists only for this reserved storage. Every call site that uses channel-> or *m_channels[i] has to switch to direct access. The tests should check that values and texts load, store and default exactly as before.